Searching the stock list by product name upper-cases every row's STOK_ADI in the database before comparing, so the name filter gets slow as the stock table grows. The name search should stay just as Turkish-aware ("şeker" finds "ŞEKER", "incir" finds "İNCİR") while doing no per-row folding.

Today contains() builds "upper(column) LIKE" with '%' + typed + '%', and the database upper-cases the typed text under the Turkish collation. The upper() on the column runs for every row, so the comparison can't use anything precomputed. STOK now gets a search column, STOK_ADI_ARA, that already holds the name upper-cased the same way, in the byte order of its character set. I add containsFolded() next to contains(). It folds only the typed text and compares it straight against that stored column. The stock list's name filter switches to stok.stok_adi_ara, and the expected STOK column list gains STOK_ADI_ARA. Marka, model and barkod keep using contains() for now. Ordering by stok_adi stays as it is.

The folded typed text has to match the stored folding exactly, including the dotted/dotless I cases. Empty text must still add nothing. The comment on contains() now says a typed '%' or '_' is matched as a literal letter, and containsFolded() should hold to that too. I'll check contains() really escapes those. Tests should pin "şeker"→"ŞEKER", "incir"→"İNCİR", a literal '%', and text at maxLength. Something also has to fill STOK_ADI_ARA on insert and update, and for existing rows. I still need to look at where that happens.